In the page settings dialog, choosing the custom paper entry from the size list swaps the sheet's width and height. For example, a 21 × 29.70 portrait page comes back as 29.70 × 21. Only turning the sheet between portrait and landscape should exchange the sides. Choosing custom, even repeatedly, should keep the size and orientation the user sees, and that size should reach the printer unchanged.

SizeCBClick reads the width and height edits and the orientation. For the custom paper number, pgnCustomPaper, it always passes H and W exchanged to Printer->SetViewParams, and for every other paper it passes W then H. The exchange exists because the printer keeps a custom size as given, so a turned sheet has to be given exchanged. But SizeCBClick runs both from the size combo and from PortraitRBChange, through SizeCBClickShowingErrors. As a result, merely selecting custom from the list also swaps the sides. I considered working out from the edits and the orientation whether a swap is needed. That is ambiguous, because an edited custom size can legitimately be wider than tall in portrait. Only the caller knows whether a turn happened, so I'll pass a Turning flag. It defaults to false, so existing calls from the combo keep the sides. PortraitRBChange passes true, and the swap happens only when Turning is set and the paper is custom. SizeCBClickShowingErrors forwards the flag, and both declarations and the header comment need updating.

The test should choose custom (256) twice from a portrait 21 × 29.70 page. It should check that the index is 0, the edits stay "21" and "29.70", portrait stays checked, and the page stores 210 × 297 portrait. Then it should click landscape, which should exchange the edits to "29.70" and "21", choose custom again, and expect no further swap: landscape still checked and the page stored as 297 × 210 landscape.